When a value prompt gets a value the command cannot use, the scripted runner is inconsistent, and several commands don't check at all. Some runs report "asked again: the command refused the value entered" and others "the run stopped". Gaussian Smooth with sigma 0 and Sample Image with a skip of 1 end silently. I want every value prompt to refuse a bad value where it is typed. The run should then stop with status 2, naming the prompt and the text typed. A corrected answer should behave exactly as if typed alone. A value the command ends on by design should also be reported, not treated as success.

Today the refused-answer test covers only two value prompts, and they expect different stop messages. The XYZ-to-bin cell size case expects "no answer for the value dialog ... (showing 0), asked again: the command refused the value entered". This means the run inferred a refusal from the prompt coming back. The Vertical Line Locus overlap case expects "the run stopped at the value dialog ... (showing 1.5)". Each case also assumes exactly one output file, compared byte for byte. That leaves out commands that only plot, like Image Profile and Point Value Histgram, and commands that write several files, like Harris Corner, Zero Crossing and the descriptors.

The cause is that checking happens inside each command after the prompt has closed, if it happens at all. The prompt is then re-asked, or the command returns quietly. Gaussian Smooth with sigma 0 currently ends "without a message", and the old filter test pins that down. The value-input layer is gaining a rule per prompt: positive, whole within a range, or an "ends" predicate. The prompt then refuses the value itself, shows a message saying what it takes, and stays open with the typed text. Because the refusal now happens at the prompt, the runner can name it directly. I want one wording for every value prompt: "value dialog "P" refused T, and no answer is left to correct it", followed by "the run stopped at the value dialog "P" (showing T)". A small helper that builds this string keeps every case honest. I'm choosing this over keeping the "asked again" inference, which only guessed and was worded differently.

The Case struct needs a tail of answers that follow the corrected one. Examples are the save file for Gaussian Smooth, the threshold for Zero Crossing, and the second value for Harris Corner. It also needs a list of outputs instead of one name. For commands without files, the comparison is the "plot " lines. The refused run must plot nothing. The corrected run must plot exactly what the accepted answer alone plots. Fixed-name outputs land beside the input or in the working folder, so these cases pass --dir for the scratch folder.

Edge cases I want pinned down include the overlap 0.9999 at ground spacing 20. Its grid has more nodes than memory can hold, so the check has to apply to the typed value and not the preset 0.6, which fits. Image Profile on the 16×12 image refuses both -1 and 12 against "Input the row#(0-11)". Sample Image refuses a step of 100000 as past the raster. Skips of 1 and 1.9 are different: they truncate below 2, which is where the command ends without a word by design. The same goes for Scale Pixel Value with 0. Those two need their own test. It expects status 2, the stop message ending "on which the command ends without a word", and no scaled.lan or image_S1.lan written. This depends on the backend being told through the new end-on-value hook.

Some negatives also need pinning down. A refusal must not read as a cancel ("was cancelled") or as a command failure. It must never leak the control number 1010: the backend marks the refused field by that id, and qvrun must print the typed text instead.

Elsewhere, the filter tests change to expect the refusal message and a re-shown prompt in place of silence. The help texts must describe the new messages and limits, for example sigma between 0.000001 and 15446. The runner's stop reporting also probably needs a look to produce the unified lines.